The connection test declares a local type alias with the same name as the `Writes()` accessor it is compared against. That makes the assertion confusing to read and risks clashing with other names in the test. Please give the alias a distinct name without changing what the test checks.

In the test that checks each purpose sends the line command and then its first request, I declare `using Writes = std::vector<std::pair<int64_t, std::string>>` right before comparing against `link.Writes()`. The member call still resolves correctly. But having one identifier mean both a type and an accessor on the same line is misleading. It could also trip shadowing warnings or clash if the test helpers ever expose a type called `Writes`. Whether that already happens elsewhere still needs a look.

I'll rename the alias to `Timed`, since the pairs are timestamped strings. The underlying vector type stays as it is. The expectation stays the same too: two entries at time 1, `kLine` followed by `row.frame`, so the line command remains its own write ahead of the frame. No behaviour changes, so the existing assertion is the whole check. Any other test in the file that uses the same alias name should get the same rename for consistency.